The tape-side benchmark table prints a peak-memory figure for each `bv7` run, but that figure does not show what `bv7` itself used. The benchmark builds a whole 30-minute side and its WAV bytes in memory, and the child's reported peak seems to include that footprint. So the "Speicher (Spitze)" column is misleading. I want the column to show `bv7`'s own peak memory for `list` and for `wav2bin --all --keep-faulty`. The rest of the table, the checks and the exit code should stay the same, because this table is how we judge whether `bv7` stays lean on large recordings.

Right now `runBv7` launches the built `bv7` with `posix_spawn`. File actions send stdout to `out.txt` and stderr to `/dev/null`. Before spawning it switches the benchmark's own working directory to `dir` and switches back afterwards. It then calls `wait4` and takes wall time and `ru_maxrss` from the returned `rusage`. Meanwhile `printTapeSideTable` keeps the built `Side`, its sample buffer and the complete WAV byte vector alive for the whole function, including while both `bv7` runs happen. It needs them only for the sample count, the file size and the expected counts `realRecords` and `programs`.

Two things likely inflate the peak I read back. First, a spawned child can end up reporting the parent's peak as its own. Spawn implementations typically share the parent's address space until exec, so the high-water mark carried into the child is this process's. Second, even with a plain fork, the child starts from a copy of the parent's memory. If the parent is still holding half an hour of samples plus a WAV copy when it forks, the child's peak starts from that size. Fixing only one of these would probably leave the number still wrong, so I address both.

For the launch I switch to `fork`, then `execv` in the child. The child opens `out.txt` and `/dev/null`, `chdir`s into `dir`, `dup2`s the two descriptors onto 1 and 2, and execs. A side benefit is that the benchmark no longer changes and restores its own working directory, which could fail partway through or surprise other code. After the fork I keep the child to plain system calls only. The argv vector and `outPath` are built before the fork, and every failure path in the child ends in `_exit(127)`, never `exit` or a return. That way no destructors or stdio buffers from the parent run twice. `execv` uses the current environment, so the `environ` declaration and `<spawn.h>` can go. A failed fork returns the default `Run`, just as a failed spawn did. A child that cannot open its files, change directory or exec exits with 127, and the benchmark should treat that as a failing run, since `list.code` then isn't 0.

For memory, I put the side construction, the WAV bytes and the file write inside their own block, so all of it is freed before the first `runBv7`. Whatever the table needs later I copy out first into plain locals: `realRecords`, `programs`, `sampleCount` and `fileBytes`. The `printf` calls and the `foundRight`/`savedRight` checks then use those locals and no longer reach into `side`, `samples` or `wav`. If `writeFile` fails it still returns 1 from inside the block, as before. One open point is whether freeing the vectors actually returns the pages to the system. With buffers this large the allocator probably maps them directly and unmaps them on free, but I should confirm that by looking at the numbers.

Other parts stay as they are: the two commands, the directory naming, the cleanup with `remove_all`, the line counting, the one-second target for `list` and the summed return value. I add a comment on `runBv7` that explains why it forks and does not spawn, so nobody later puts `posix_spawn` back for convenience.

A test, or at least a check of the printed table, should confirm three things. The peak reported for `bv7 list` should no longer be on the order of the in-memory side plus the WAV copy. Both runs should still find the right record and program counts. The benchmark's own working directory should be unchanged after `printTapeSideTable` returns. It is also worth checking that a missing `bv7` binary gives a nonzero result and does not hang or write into the wrong directory.